A downloaded TrueType soft font that leaves out a table, or sends one whose offset or length runs past its data, gives no font file today. The font then prints nothing useful, even though its header and glyph outlines carry enough to build "head", "maxp", "hhea" and "hmtx". Such fonts should still assemble into a working file: design units from the header's scale factor, bounds and advances from the outlines, and sensible ascender and descender values. The advances used to lay out text should agree with the file that is built. A font should fail only when its table directory is unreadable or nothing gives its design units.

Today AssembleTrueTypeFont reads the "GT" segment's directory straight into its table list and returns an empty string when "head" or "maxp" is missing or a record points outside the data. The tests pin that behaviour down: "offset", "length", "no head" and "no maxp" all expect no font. Every missing piece can be worked out from the soft font header and the glyph data we already hold. So the rejection is a gap, not a safeguard.

I'll put the repair in a separate step, CompleteFontTables. It reads the directory, keeps the first table of each tag, and drops any table lying outside the data, as if it was never sent. It then builds what is absent and writes a fresh directory, with checksums and 4-byte padding, in the order the tables arrived. AssembleTrueTypeFont runs this first and then parses the result exactly as before. That keeps the assembly code unchanged. It also gives the PCL side one function whose output it can keep in font.tables. units_per_em and TrueTypeAdvanceEm can then read the same "head", "hhea" and "hmtx" that went into the file, rather than the raw download.

The facts come from one pass over the glyphs. Bounds are taken only where x_max ≥ x_min and y_max ≥ y_min. For maxp, simple glyphs give points from their last contour end, plus contour counts and instruction lengths. Composites are walked by their flags (0x20 for more components, 1 for word arguments, 8/0x40/0x80 for scale forms, 0x100 for instructions) to count components. The glyph count is the highest id plus one. A built "head" needs the scale factor, and I only accept it between 16 and 16384; outside that the font still fails, since nothing else can be read right without units. Bold is set when stroke_weight ≥ 3, italic when the font name holds "It". When "fpgm" or "prep" came along, maxp reserves room for the hinting programs, with fixed twilight, storage, function and stack sizes.

Metrics are the trickiest part, and only matter without with_metrics. I rebuild "hmtx" when it is absent, or when a present "hhea" claims zero long metrics or more than the downloaded hmtx holds. A built hmtx has one entry per glyph. Its advance is the outline's x_max plus any positive left bearing, clamped to 1..0xFFFF; an empty glyph gets a quarter em. A fixed-pitch font gets its widest advance on every glyph. The left side bearing is x_min. When "hhea" survives, I patch its count to match. When hmtx exists but hhea does not, I infer the number of long metrics from the table size. Then I build hhea: ascender from y_max, or four fifths of an em with no outlines; descender from y_min, or a fifth below; and the widest advance.

On the converter side, BuildSoftFontFace stores the completed tables when it builds. When a TrueType font still cannot be built and its state says so, the text should print in a substitute face picked from the header's typeface, spacing, style, weight and symbol set. That error should be logged once per build.

Tests: BrokenPiecesGiveNoFont shrinks to empty, short, too many records, and no head with a scale factor of 0 or 40000. A new test should cover a missing hhea and hmtx, missing hmtx only, missing hhea, maxp or head, head outside the data, and no tables at all. Each case must load in FreeType with 2048 units per em. Its box must take in "g" and "j" below the baseline, with a positive ascender and a negative descender. Each character must map to its glyph and load.